The reader-chain source is wrapped to a narrow width. Signatures such as CreateReader and MakePrimaryReader, and the calls to them, spread across several short lines even where they would fit on one or two. Inside the switch in MakePrimaryReader, each case label sits flush with the switch and its one-line return sits on a line of its own. The neighbouring conversion code and the tests share the same layout. I want this file laid out in the project's wider, uniform style: case labels indented, trivial case bodies kept beside their label, and lines joined up to the wider limit. Behaviour must not change.

This is a layout change, not a logic change. MakePrimaryReader maps the InputReader of the found input-type row to a concrete reader: CBassReader, built with services.BassRuntime(), then COggVorbisReader, CAuReader, CAiffReader, CAmrReader and CWmaReader. kNone or a missing row gives nullptr. CreateReader and AddFileEntry hold the retry and fallback logic and the Chinese error-detail strings. None of that changes. The only problem is the layout. Parameters wrap at a narrow column, case labels are not indented, and each short return gets its own line. That makes the switch twice as tall as it needs to be and differs from the layout I want across the project.

I'll apply the wider layout mechanically rather than tidy by hand, so this file, its header, the conversion sources and the tests all end up the same. In the switch, each label moves one indent level in, and its return joins it on the same line. The CreateReader signature packs into three lines. The AddFileEntry call to CreateReader fits on one line. The CDA error-detail assignment fits on one line. The SWF/FLV note stays a wrapped assignment of concatenated literals, because it is still too long to join. Literal contents must stay byte-for-byte identical. The tests compare state.errorDetail exactly for the CDA note and by prefix for the SWF note, so any change to a string would show up there.

The header declaration of CreateReader has to match the definition's new wrapping, and the comment above it stays as is. The tests, PrepareWriter, PrepareAmrWriter, OpenConversionSource, RunBlockLoop and ConvertFile get the same treatment so the project stays consistent. Where a case body is still too long for one line, as in PrepareWriter's Wma and FFmpeg branches, the return goes on the next line under the label. That is expected and fine. The project's formatter settings probably need updating to match, so that later runs don't undo this; I'll check that.

No new test is needed because nothing observable changes. What matters is that the existing ReaderChain tests still pass untouched in meaning. That covers the support text, the audio-found answer for a silent video, the exact CDA failure note and the prefix of the SWF failure note from AddFileEntry. A clean build is enough to confirm that the declarations and definitions still match.